The server admin form source, like several other files, does not match the project's formatter. The include of the audit trail header sits out of alphabetical order. Two long expressions are wrapped differently from what the formatter produces: the audit-failure error message in recordResult and the branch-dependent delete call in deleteDepartment. Bring the file in line so a formatter check passes and unrelated reflows stop showing up in future edits.

The file currently places "data/DataAccess.h" before "data/AuditTrail.h", which breaks the sorted include order the formatter enforces. In recordResult, the call to m_context.dialogs.error splits its message argument after the '+' on the first line, where the formatter wants the whole message on the next line aligned with the first argument. In deleteDepartment, the conditional choosing between deleteRows({statement, {}}) and deleteRows({{}, statement}) based on branch == Branch::Ado breaks after the '='. The formatter instead keeps the condition on the first line and aligns the '?' and ':' arms beneath it. All of this is layout. The strings and calls stay the same, and so does the "Failures are silent" behaviour that clears the next table.

I am running the formatter over the whole file rather than hand-editing, so the result matches exactly what the tool would produce. The same pass is probably needed in the sibling sources and tests that have the same include-order and wrapping drift, so they all settle together. Swapping the two includes should be harmless as long as neither header depends on the other being included first. That is worth a quick compile to confirm. No test asserts on layout. What matters is that the build and existing tests stay green and that a rerun of the formatter leaves the file unchanged.